The shared library offers no way for a host application to produce cross tabulations or grouped summaries of a data set. The tabulation engine exists internally, but nothing outside the library can reach it. Callers need two plain exported entry points, CrossTabulate and summaryByShiftedID, declared in the public header. The first writes an HTML table of a data set. The second returns per-group statistics of records grouped by a shifted identifier. They should report failures the same way the other exports do. Without them, front ends cannot offer tabulation at all.

The public header exports regression, matrix, univariate and data-array routines. It exposes no tabulation, even though an internal XTab class drives tabulation over a TabSource. I am adding two C-linkage declarations under TESSARY_EXPORT and documenting the contract in the header itself. That covers how sourceCode picks between the combined array (.daA, codes 0 to 2) and the data array (.daH, 3 and up). It also covers the 15-byte options block, the filter and weight conventions, and where output goes: EvalResult.tbl in the temp directory, with errors appended to Tarvex.err. The return codes are -2 for a reported failure and -1 for an unexpected one. I am keeping plain C types and a raw options byte array rather than a struct, so the exports stay callable through dlsym and from foreign-function hosts, consistent with existing entries such as updateVariable.

Wiring this up exposes a sizing issue. A combined data array evaluates expressions through buffers sized to its largest level, not to the record count of the chosen level. XTab::selectRecords sizes all_ to recordCount, so evaluating on a smaller level can write past the buffer. I am adding a virtual bufferSize to TabSource that defaults to recordCount. selectRecords then resizes all_ to the larger of the two. The evaluate and readVariable comments change to say that only the first recordCount values are meaningful. The alternative, making every source trim its own output, would push copying into each implementation. The combined-array source probably needs to override bufferSize; that still needs a look.

For summaryByShiftedID, the caller owns keysOut and valuesOut and must size them for the number of groups. The header says so, since the library cannot check it. A statistic code is taken mod 15, and values other than 1 to 5 fall back to the weighted mean. The library test should pin down that both new names resolve through dlsym, alongside the existing exports. Separate tests should cover tabulation on a level smaller than the largest in a combined array.